The calculator and the vapour pressure window can each be opened from three places: the main menu action, the toolbar button and a button on the search results window. Nothing checks that all three paths really open the right window, so one of them could break without anyone noticing. A calculator opened from the main frame must also evaluate expressions over the substances the last search found, for example water's heat capacity. Every entry point should open its window, and this should be pinned by the frame's tests.

The frame tests already drive a search through the search window and check the MDI children that result, such as the results window closing and the menus going back to "Файл". Nothing yet covers the two tools a user reaches from several places. I plan a test that runs a search for elements 1 and 8 (probably hydrogen and oxygen, so water is in the results) and takes the results window, TForm1, from the first child. It then triggers ActCalculator, clicks ToolButtons[6] and clicks the results window's Button4, and expects exactly three TFormCalculator children. It does the same with ActVapour, ToolButtons[4] and Button2, and expects three TForm4 children.

To count children of a given type I use one generic lambda. It receives a typed null pointer and uses decltype on it in a dynamic_cast over the frame's Children(). This saves writing one helper per window class. The count is exact, so an entry point that opens nothing, or opens the wrong window, fails the comparison. Because the results window stays open and the calculators stay open while the vapour windows open, the second count must count only the TForm4 windows among them. The test needs the calculator and vapour headers, plus QLineEdit for the edit fields.

Last, the test asks the frame for a calculator, types "H2O_1.Cp" into EditExpr and expects "30" in EditRes. That pins that a frame-opened calculator is bound to the substances the search found. It also shows that editing the expression recalculates at once, without any extra trigger. The exact "30" probably depends on the default temperature and the display format, and both are worth checking before I fix the expected value.